The Touchstone reader only understands 1.x files: an option line, then data lines, then an optional noise block. Touchstone 2.x files, which open with [Version] and carry keywords such as [Number of Frequencies], [Network Data], [Noise Data] and [End], cannot be read. The data stage should also accept Y, Z, H and G parameters and convert them to scattering parameters.

The wanted outcome is that these files load correctly, that point-count mismatches and misplaced keywords are reported with their line numbers, and that a full check lists every error instead of stopping at the first one.

Today readTouchstoneData takes a pending line, a vector of impedances and a file size. It sizes storage from fileSize divided by the waveform count. It feeds every non-comment line to ScatteringPoints until a line opens the noise block or the file ends. It then stores the points and reference impedances and reads the noise block with zo[0] as its resistance. The no-data error goes through reportError with no line number. Nothing knows about keyword lines, so a 2.x file's data section can't be parsed. Nothing checks a declared point count or converts non-S parameters.

The 2.x reader needs more inputs than a vector of impedances. It needs the matrix layout (full or triangular), whether keywords end the data, the declared point and noise counts and the lines where they were declared, the parameter type, normalisation, and a noise resistance from the header. I'll gather these into a DataPlan. I won't add more and more arguments. The 1.x path gets the same shape through versionOnePlan. That keeps one data stage for both versions: the reader is the same and only the plan differs. The 1.x plan is a full matrix, and falling frequencies open the noise block only for two terminals, as before. ScatteringPoints will need a constructor that takes the layout and a read that carries the line number. The reader file must build the plan from the keyword header, and that still needs doing there.

Errors are the other half. In a full check the message sink collects everything, and the read should carry on where it can. A small Refusal class does this: it reports at a line, remembers the failure, and says whether to stop, based on messageSink().collectsAll(). The reader file uses the same pattern with its Outcome class. The final return is kFailed if anything was refused, even when the read ran to the end.

For 2.x, readPoints returns when it meets a keyword line and keeps its lowercased name and line. checkPointCount then covers three cases. A value appears after the declared count is complete, which is kTooManyPoints. The last point is incomplete, meaning a frequency is not yet due. Or the complete-point total differs from [Number of Frequencies]. After that, readClosingKeywords handles [Noise Data]. It is valid only for two-ports and needs [Number of Noise Frequencies], and its counts are checked the same way. A warning is given when noise points outnumber network points. Then [End] must follow. If it is missing at end of file, I give only a warning and keep the data. Any other keyword there is an error. A declared noise count with no [Noise Data] is also an error.

Two smaller points. The available-gain waveform used to be added inside the 1.x noise read. I'll move it to the end so both versions get it when a two-port has exactly one noise point per network point. Also, 1.x files with more than four pairs on a line only get a warning, once per file, and only in a full check, since line width is a matter of style. Conversion from Y, Z, H and G runs after the reference impedances are written. The normalising resistance is passed only when the plan says the values are normalised.

Tests should cover these cases. A 2.x two-port with noise and [End] should read with the right point counts and available gain. A count that is too high, too low, or has an incomplete last point should fail with the right line. A missing [End] should warn and keep the data. [Noise Data] on a three-port should fail. Collect-all mode should report several errors in one pass. A 1.x file should still behave as before, including its noise block.